Element lookup by GUID is called for every element in every sync pass, and the host asks in the model's order almost every time. Each call still does a full index search, either a map find in indexByGuid or a GetElementIndex call when that map is out of step with the element list. Sequential lookups should get cheaper. Out-of-order requests, unknown GUIDs, and a model replaced under the same GUIDs must still give each element's own type or an error.

Today FindElement takes the current model, and if indexByGuid has as many entries as there are elements it does a find there. Otherwise it builds a ModelerAPI::Model and calls GetElementIndex. A positive index maps to elements[index - 1], and anything else gives nullptr. Because requests mostly come in the model's order, the next answer is usually the element right after the last one found. So I plan to keep a thread_local cursor holding the position after the last hit. I check that slot's guid first, and only on a mismatch do I fall back to the existing index lookup. That fallback sets the cursor from the index it finds.

The cursor is a hint and never trusted on its own. It is bounds-checked against elements.size() and confirmed by comparing GUIDs, so a stale value after the model is swapped can only cause a miss, never a wrong element. A missing GUID leaves the cursor alone and returns nullptr. I choose this over adding another cache keyed on the model, because nothing has to be invalidated and the existing fallback paths stay unchanged.

The test should build more than one model on the same Host, each with different GUID-to-type mappings, and assign each in turn to host.model. The requests should mix forward order, repeats, going backwards, and a GUID the model lacks. The second model should reuse GUIDs with different types. Every hit must return NoError with the right typeID, and every miss must return an error.